The instrument threads, the validation state, the pump-limit control and the alarm watch are owned by the main window. They reach into its widgets, so none of them can run or be tested without the UI. They should belong to the experiment, and the experiment should guarantee the threads are stopped before it goes away.

Today the window owns the instrument threads and creates the alarm monitor, validation and pump-limits control with itself as the parent or owner. The alarm monitor reads fWindow.Thread2401 and fWindow.State(), sets the window caption and drives GlyphStatusAlarmTrace directly. I am moving these objects into TExperiment. The constructor builds the threads from fState and fLogDestination, then the alarm monitor and the pump limits, which both take *this. The window keeps thin views bound to them, along with the TInstrumentValidation it builds over the experiment, and the monitor signals ClearedChanged instead of touching widgets.

Order matters. In the header fValidation and fThreads are declared after fHandOverInputs, and the threads read the state until they are gone. A defaulted destructor could therefore tear down members that threads still running depend on. So the destructor explicitly calls fThreads->StopAndRelease() before any member dies. A test should construct and destroy a TExperiment with threads started and check that nothing touches freed state. It should also check that the alarm monitor's ReadingsExpected follows Threads() rather than the window.